On the SMS scheduling page, each click on a row's check mark makes the page recount every checked row in the list to decide the Schedule/Cancel buttons. A click should cost the same however long the list is. Tests also need a way to read the checked count from the page.

Right now a lambda on the model's dataChanged forwards a single-row CheckStateRole change to RzListView3Change. That method calls m_model->checkedCount(), which probably walks the whole list, before it calls updateSmsPageButtons. I want the page to keep its own m_checkedCount and move it up or down by one as each mark changes. Since the model reports only real changes, a single-row signal flips exactly one mark, so I look at isChecked on that row and add or subtract one, clamped at zero. If the signal covers a range, which is what the check-all and uncheck-all cases send, I take the model's count once and skip the button update because no single row decides it. A modelReset sets the count back to zero, because a refilled list starts with nothing checked. The lambda becomes a named slot, checkMarksChanged.

checkedCount() and checkedEvents() become public so tests can read them. A test should uncheck a row and check it again and still see 3. After a send completes it should see 0, agreeing with the model's own count, and Schedule should be disabled.